Software that needs to know whether a switch port has a cable and at what speed and duplex reads the switch's port status registers through the Ethernet device. The hardware layer has no way to do this today, on the device or in the simulator, so that code cannot run or be tested in simulation. The simulator needs the same register read as the device, with each port's state set by a one-line text file per port ("down", or "up" with an optional speed and duplex). A missing file should mean no cable.

The simulator's hardware layer already models LEDs as one file per LED under /var/sim/hw/led, holding "off", "on" or "blink1" to "blink5". It has nothing for the switch. On the device side, switch registers are about to be read with the Ethernet driver's private MII request on a datagram socket, and the shared header declares the read for both backends. The simulator must provide the same function with the same meaning, or the simulated build will not link and code that polls link state cannot be exercised there.

I could give the simulator a higher-level "port link" call, but then the code that decodes the status register would only ever run on the device. Instead I make the simulator answer at the register level. It serves only the port status register of PHY 31, at 0x3008 plus 0x100 times the port, for ports 0 to 6. Bit 0 is link, bit 1 is full duplex, and bits 2 and 3 are the speed code (0 for 10, 1 for 100, 2 for 1000). Every other PHY or register, including offsets past port 6 or not on a 0x100 step, reads 0 and succeeds. Each port has one file under /var/sim/hw/port, named by its number, next to the LED directory and following its one-line style. A short stdio read and an sscanf of up to three words are enough to parse it.

Errors need care. On the device, a missing interface makes the ioctl fail, so the simulator checks the name with if_nametoindex and fails with "ioctl: " and the ENODEV text, the same form the header describes. A null name fails the same way. A missing port file is not an error: it reads 0, meaning no cable. Any other open failure reports the path and the system error. The file content is strictly checked. "down" must stand alone. "up" accepts only the speeds 10, 100 and 1000 and the duplex words "full" and "half", and defaults to 1000 and full. An empty file, an unknown word, or a bad speed or duplex is an error that quotes the path and the line without its newline, and the value is reset to 0. I reset it so a caller that ignores the result never sees stale bits.

Beyond this file, the header declaration is already in place. The simulator file needs cstdio and net/if.h. Callers that decide link state probably need a look to make sure they pass the CPU port's interface name. In simulation, that interface must exist on the host.

A test should pin these cases. "up 100 half" reads 5. A bare "up" reads 11, as does "up 1000 full". "down" reads 0. A missing file reads 0 and succeeds. "down 100", "up 50" and "sideways" fail with the quoted line. An unknown interface name fails with the "ioctl:" prefix. A non-status register, or the address that would belong to port 7, reads 0.